Aspect kinds are plain ints, so a kind, a list index and a combo-box position are interchangeable and the compiler cannot catch a mix-up. The aspectarian form's aspect filter should keep working, with "all aspects" first and each kind after it, once kinds become a distinct type.

Today the aspectarian form fills cboAspect with the "all aspects" entry and then loops an int from 1 to NumAspectKinds, adding AspectarianKindName for each. ApplyFilter passes the combo's current index, clamped to at least 0, straight into model_.SetFilter as the kind. That only works because index 0 happens to mean "no kind" and the other positions match the kind numbers. Once AspectKind is its own type, neither the loop nor the bare int compiles. So I iterate AllAspectKinds to fill the combo and turn the combo position into a kind with AspectKindOfNumber.

The edge case is combo index 0, "all aspects". It must map to the no-aspect value, which AspectarianEventShown now compares against NoAspect. I also drop the max clamp on the aspect side. So I need to check what AspectKindOfNumber returns for -1, the index when nothing is selected. Probably it gives NoAspect, but it still needs a look. A test should pin down three things: index 0 shows every event, each later index filters to its matching kind, and the combo order matches AllAspectKinds.